Two restore-related test files each keep their own copy of the same restore listener and the same folder-listing helper, and the copies have already drifted apart. The tests should share one definition so they behave the same and stay in sync.

Right now this backups test defines a private `Listener` deriving from `RestoreListener`. It records restored and already-original paths, and records refusals as "path | reason". It also defines `NamesIn`, which builds a set of file names from a directory. The round-trip test file holds an identical `Listener` and its own `NamesIn`, but the two `NamesIn` versions differ. The round-trip one goes through `test::PathOf` and `test::TextOf`. The one here passes the folder string straight to `directory_iterator` and relies on `filename()` converting implicitly into a `std::string`, which probably does not hold on every platform.

I will move both helpers into a shared test header in the `test` namespace and pull them in with using-declarations in both files. Copying one file's version into the other would leave the duplication in place. The shared `NamesIn` should keep the `PathOf`/`TextOf` form. The listener's recorded strings, including the refusal format, must stay exactly the same, because existing assertions compare against them. The test build probably needs to know about the new header. Includes such as `<set>` or `<filesystem>` in these files may become unused, which still needs a look. The existing tests passing unchanged is the check.